On the Postgres backend, every INSERT into a table with an identity column costs an extra round trip to read lastval(), even when no batch ever reads @@IDENTITY. This slows bulk inserts. The value should be fetched only when a batch actually asks for @@IDENTITY, and the results must stay the same.

Today Interpreter::execModify calls backend_->lastInsertId() after every INSERT and caches the result in identity_. On PgBackend that call checks whether lastInsertTarget_ has an identity column. If it does, it runs "SELECT lastval()", so each identity insert pays a second query. I'll split the work. A cheap noteInsert() runs after the INSERT and only does the identity-column check, setting identityPending_. lastInsertId() is then called from slotValue when @@identity is read. It issues lastval() only if a value is pending and otherwise returns the stored lastIdentity_. I could memoize inside execModify instead, but that still pays the round trip, so the lazy read is the point.

The edge cases: an INSERT into a table without identity must leave the earlier value in place. Reading @@IDENTITY twice must not query twice. Engine bookkeeping writes must not count, which is why the interpreter signals batch INSERTs explicitly. Deferring lastval() is probably fine as long as nothing in between advances a sequence; that still needs a look. The SQLite backend has to capture the rowid at noteInsert, since a later write would change it. A test should check identity-insert, then non-identity insert, then @@IDENTITY, and that the value matches the old eager behaviour.